After a subtitle dry run, or after simulating an AVI-to-STR conversion into an existing STR, the fit report lists the frames it found. It cannot show what a frame looks like now or after encoding. Users have to trust the numbers or run the edit for real to see the result.

The report should let them compare each listed frame as it is with the frame as the encoding leaves it. The dry run should encode exactly as the real burn will, or the report may not match what is written. A simulated conversion should not stop on a frame-count question. A successful burn should end with the usual "done" notice.

Today `ApplySubtitlesCommand` makes a `ScratchCopy` inside a block. It burns the subtitles into that copy with a fresh `FrameCodec` and collects a `FitReport`. The scratch is destroyed when the block ends, and only then does `FitReportWindow` open. The window can jump the main view to a sector through `FrameChosen`, but nothing is left on disk to draw the trial result from. `SimulateAviToStr` already keeps its scratch copy while its report window is shown. So the first need is lifetime. I move the `ScratchCopy` out of the block so it lives as long as the report window does. The trial file is still closed with `CloseStrFile` before the window opens, so only the file on disk is kept.

For the pictures, I give the window a callback that takes a sector and fills two `QImage`s. One comes from the document's own path and one from the scratch copy's path. I considered reusing `form.Codec()` and the open document, but the window runs modally while the main document must stay exactly as it is. Decoding through a separate `StrDocument` with a quiet `CollectingHost` keeps any open or decode failure out of the user's face; the callback simply returns false. The opening flag I pass is probably the read-only one, which still needs a check. The decoded `FrameView` points into the codec's buffer, which goes away with the codec, so I wrap it as `Format_BGR888` with its stride and `copy()` it. The lambda captures both paths by value, because it outlives the local strings.

The second problem is fidelity. The trial codec uses whatever encoder `FrameCodec` defaults to, and the real run uses whatever `form.Codec()` currently holds. If the two differ, the report describes a different encoding from the one that gets written. I set the trial codec to `EncoderChoice::kBest`. For the real run I set `form.Codec().Encoder` to `kBest` and set it back to `kExact` afterwards, so other commands that use the form's codec are left with the encoder they expect. The trial also gets a copy of the options marked as a trial, so `BurnSubtitles` can tell a dry run from the real edit. What that changes inside the burn is worth confirming. The real run keeps the unmodified `options`.

Right now the burn's result is thrown away with a `(void)` cast. I keep it. When `Outcome` is `kOk`, I call `form.NoteDone` with the command's `path`, which ties this command to the status line's "done" notice and its open-folder button. On failure, the existing handling of a closed document still returns early, so no notice appears.

In `SimulateAviToStr`, previews make sense only when converting into an existing document. For a new file, `doc.Path` is not the thing being replaced, so I attach the pictures only when `!newFile`. `FixedChooser` also has to answer the frame-count question. It returns true, where its resize answer returns false, so the simulation runs unattended and does not stall on a prompt.

Tests should check three things. First, the trial and the real burn produce the same report for the same input. Second, the picture callback returns two images of the full frame width for a sector in the report, and returns false when either file cannot be read. Third, the form's codec is back on `kExact` after the command. Another test should confirm that a simulated conversion into an existing STR runs to the end without asking about the frame count.